The render command's trend screen can only be pictured as it loads, or with the index chart or the trend curve alone. There is no way to ask for the display by its number. I want to choose display 1, 2 or 3 by number. Display 3 shows both charts, as after the load. A bad number should be an error, not silently ignored.

Right now ShowTrendScreen clicks the trend button on the main screen. After that it only looks at --index-chart and --trend-chart. These call selectDisplay(0) or selectDisplay(1), so the third option button, both charts together, can never be chosen explicitly. I'll add a --mode value of 1 to 3 that maps to selectDisplay(mode - 1). The two old flags stay as aliases for 1 and 2, which keeps existing scripts working. I'm not adding a third flag because a numbered mode mirrors the screen's option buttons. If --mode is given along with a flag, the flag wins.

A non-numeric value or one outside 1 to 3 has to fail. The ShowScreen signature returns only a widget, so I'll return nullptr. runRender then reports that --mode needs 1, 2 or 3. The other show functions probably still need a look to confirm they never return null on success. The help text for trend needs rewriting to describe the modes. Tests should render each of modes 1 to 3 and check the 1766×918 size. A bad mode would be worth a test too.